Each area's registration function is hooked into its group by hand in the registry, so a new area means editing that file and keeping the call order right. The Group and Message entry points are empty stubs. The check helpers sit together in one broad common header, and their names (Require and RequireText) do not say whether the failing task's parameters are reported. I want one declared list of areas, each tagged with its group, to drive registration, and clearer check names. Every existing task name must stay registered in the same order.

Today the favorites file includes the common tasks header. Its validators use two helpers. Require takes the condition, a message and the TaskParam_st. RequireText takes only the condition and message. ReadWriteFavorite uses the text-only form for its three checks on ArrayId, Name and NameEx. The other favorite validators pass param along. The area exposes registerFavoriteTasks, which the registry calls from RegisterTaskFavorite. RegisterTaskUser calls the user, contact and device registrars explicitly, and RegisterTaskGroup and RegisterTaskMessage do nothing.

The problem is that the mapping from area to group lives only in those hand-written bodies. I want a single X-macro list of (group, area) rows, probably kept beside the declarations in areas.h. The registry can expand it into a constexpr table of group name plus function pointer, and each RegisterTask* becomes a filter over that table. Building the pointer by token pasting (register_##area) is what forces the rename. registerFavoriteTasks becomes register_favorite, and the user, contact and device registrars follow the same pattern. The alternative is a table of hand-written pointers with the old camelCase names. That would still leave two places to keep in sync, which is the thing I'm trying to remove.

Order matters. registerGroup walks kAreas front to back and calls every row whose group matches, so the order of rows in the macro list decides the order of registration. The User rows have to stay user, contact, device to keep task names registering as they do now. Group and Message keep registering nothing as long as no rows carry those groups. Favorite gets its single row. The group strings "User", "Group", "Message" and "Favorite" come from stringizing the macro argument, so the spelling in the list has to match the literals exactly.

While I'm touching every area file, I'll split the common header into a posting header and a validation header and include both. I'll also rename the check helpers so the name says which one carries the entry. Require becomes RequireWithEntry, which probably reports the param alongside the message. RequireText becomes RequireWithoutEntry. Behaviour should be identical. ReadModifyFavoriteType still checks Id and ArrayId with no user index, and ReadWriteFavorite keeps its checks without the entry. Any other caller of the old helper names or registrar names, or of the old header, still needs a look so nothing is left referring to them.

A test should pin down that, after all four RegisterTask* entry points run, the set and order of registered task names match the current ones. That includes "写入收藏夹" and "读取收藏夹" under Favorite, and the User group's names in user, contact, device order. It should also show that Group and Message still register nothing. A validator test can confirm that an empty Name still fails ReadAddFavoriteType with "需要为路径填写名称".